The compose pane's spell-check button draws its icon only from the program's own resources, so it looks unlike the spell-check icons in the user's other desktop programs. The button should take the desktop icon theme's icon when the theme has one, at all its sizes, and keep the resource icon as the fallback. On a bare X session whose only theme is "hicolor", which has no action icons, Breeze's icons should be used when Breeze is installed.

Today the icons module has `named`, which returns `fromResource(name)`, and `ComposePane::setIcons` takes that one lookup for every tool button. I want the spell check to match the desktop, so I add a second lookup, `desktopFirst`, that calls `QIcon::fromTheme` with the resource icon as its fallback. That keeps every size the theme offers. Routing all buttons through the theme would change the look of the whole toolbar, so `setIcons` takes a second function and uses it only for the spell check. `ComposeParts` then passes `icons::named, icons::desktopFirst`.

The edge case is a session that names no theme of its own. Its fallback theme is empty or "hicolor", and hicolor has no action icons. In that case I set the fallback theme to "breeze" once, through a function-local static, before the first lookup. A test should check that a themed name resolves from the theme and that an unknown name still gets the resource icon.